Finishing many space battles in one pass is very slow when there are many militaries. Each battle's finish walks every military to find the ones at its planet, so the cost grows with battles times militaries. A pass should cost roughly militaries plus battles, with results unchanged.

Today executeSpaceBattleFinish loops over every entry of Military from index 1 and skips those whose planet differs from the battle's or whose status is not positive. With thousands of battles and hundreds of thousands of militaries that product dominates the pass. CBattleIndex already caches sides, results and militariesAt for a pass, so I'll give it a per-planet list of every military standing at a planet, whatever its state, built once by one walk of Military. The existing militaries list is probably filtered differently, so I keep it apart. executeSpaceBattle passes its index down to the finish, and the one-argument finish keeps working by making its own index.

The danger is staleness. During a pass, a takeover or rebellion can create a military at a planet. I add a counter of militaries made, which militaryCreateEx bumps, and rebuild the list whenever it changes. The loop still checks planet and status, and it skips id 0, the dummy, because the list holds every record. Lists come out in ascending id order, so the order of work stays as before. Tests should check that a large pass finishes fast, leaves militaries elsewhere untouched, and counts the one at the battle planet. They should also check that a military made afterwards shows up, with the ids still ascending.